The tour-info command reports a tour's name as its display name, which for an imported tour is just the file name. The exporters now use the source's own name for an imported tour. Tour info should report that same title, so the tool's JSON output agrees with what exports write and shows the name the source gave.

RunTourInfo builds its JSON line with tour->displayName() in the "name" field. The export writers are moving to a shared helper, TourTitle, in tours/exchange/TourImport.h. It gives the source's own name for an imported tour and falls back to the file name otherwise. If tour info keeps calling displayName, the two commands report different names for the same imported tour. I could add the title logic inside the info code, but that would duplicate the rule and let the two drift apart. So I include TourImport.h and pass TourTitle(*tour) to JsonString.

The other fields stay as they are: the date text, kind, visibility, colour, version, bbox and statistics. Only the name changes. For a tour that was not imported, the output should probably match the old displayName value. A test should import a GPX whose track has its own name, then check that tour-info's "name" equals that name and equals the exported GPX <name>. A second case should check a plain tour still reports its file name.